The interior measurement only hands the engine's threads as many rows at a time as lie between two progress checks. On small images those checks come every few rows, so each parallel call gets very little work and the threads mostly sit idle. I want each parallel call to get a reasonable amount of work whatever the image size. Progress checks must stay at the same rows and in the same order. The totals must come out exactly as they do now, because callers compare these measures between runs.

Right now MeasureInterior walks the rows in spans that end at the next multiple of frame.Step(). It calls frame.ProgressCheck(y, 1) at the start of each span, then splits the span into blocks of blockRows. blockRows is the smaller of step and roughly 2^20 / inner rows. ParallelRuns fills the terms buffer for a block, and the terms are then added into totals in row-major order. Because a block can never cross a check row, step sets the size of each parallel call. When the image is small, step is small, so every call covers only a few rows. The cost of starting the threads then outweighs the useful work.

I want to cut the tie between batch size and step. I'll use batches of about 2^16 / inner rows, and at least one row. That is roughly 64K pixels, which is enough for the threads to share even on small images, and it also shrinks the one terms buffer unless step is smaller than a batch. The progress checks move into the serial loop that adds the terms row by row. I'll keep a nextCheck that starts at 1, and when y reaches it, call ProgressCheck(y, 1) and set nextCheck to (y / step + 1) * step. That is the same formula as today, so the checks fall on the same rows and in the same order. One alternative is to keep cutting at check rows and only enlarge the blocks, but step would still cap them, so that doesn't help.

The additions still run in row-major order from the first interior row to the last. Any floating-point sum in totals therefore builds up in exactly the same order, and the results should be bit-identical. The last batch is clamped to H - 1. If inner is larger than 2^16, a batch is a single row.

One difference remains. A batch is now computed before the checks for its rows, so a check can come up to one batch later than the row it names. If ProgressCheck stops the work, at most one extra batch is done first. I'll probably look at how it stops to be sure that is acceptable. A test should compare the totals against the old results on a small image and a large one. It should also record the rows passed to ProgressCheck and confirm they are unchanged, including when step is smaller than a batch.